The pair options window offers only the mirror box. There is nowhere to ask that a pair's copies be verified, so a user who wants the copies checked has nothing to tick. A pair should be able to carry a verify option that is set in the same window. It must be allowed for both-ways pairs, where mirror is refused. It must be stored with the list, with older lists reading as off. The window's tests should drive this box as they drive the mirror box, and should show that it works on a both-ways pair without touching the mirror setting.

Today the main-window tests reach the pair options window through a helper, ClickMirrorAndOk. It waits for the event loop, takes the active modal widget, reads the IDC_MIRROR check box's enabled and checked state, and reads the IDC_MIRROR_REFUSED label's text if that label is visible. It then clicks the mirror box and OK before dlg.OnPairOptions() returns. The whole helper is tied to one control, so the verify box that the pair options dialog is gaining cannot be exercised from these tests.

The dialog now builds an IDC_VERIFY check box, seeds it from m_extras.bVerify, and exposes Verify(). Unlike Mirror(), Verify() does not depend on the box being enabled, because nothing about both-ways forbids checking copies. The main-window tests should prove that a user can turn this on and off through the window. They should also prove that it is saved to the pair's extras. That saving on OK is probably handled in OnPairOptions, which still needs a look to be sure it copies Verify() into bVerify.

I could write a second helper, ClickVerifyAndOk, but it would duplicate the lambda almost line for line. Instead I'll rename the helper to ClickOptionAndOk and give it an int nBox parameter that defaults to IDC_MIRROR. The lambda captures nBox, looks up and clicks that box, and reports its enabled and checked state. The refusal line is still read from IDC_MIRROR_REFUSED whatever box is clicked. That is harmless, because the line describes the window and not the box. The existing mirror call sites just switch to the new name with the default.

The interesting edge case is the both-ways pair. On such a pair the mirror box is disabled, and a stored bMirror of true is shown as off and cleared on OK. Verify must behave differently there. So I'll extend PairOptionsRefuseMirrorWithBothWays rather than write a new test, since that test already sets up the stored-mirror-plus-both-ways pair, and the comment gains a note that the pair can verify its copies. After the existing mirror assertions, I click IDC_VERIFY. The box should be enabled and unticked beforehand. Afterwards bVerify should be true and bMirror should still be false, so the verify click neither revives the mirror nor trips over the refusal. A second click should find the box ticked and leave bVerify false. That pins the round trip, and it shows the dialog seeds the box from the stored value.

Other pieces are moving together. The dialog shifts IDC_VERIFY up along with OK and Cancel when the refusal line is hidden, and the template test checks that the verify box sits below every visible label and fits its text. The JSON list text gains a "verify" field that is written for every pair, treated as off when missing, and rejected when it is not a boolean. A "Check backup..." command also reports rotten copies, though that is separate from this test file's concern.

In this file the thing to guard is that the verify box stays enabled for a both-ways pair while the mirror box does not. The state read before each click must reflect the stored value, and toggling verify must not disturb bMirror. The default argument keeps every mirror-only test reading as before.